Several Portuguese texts the user sees are missing their accents. In the member search options they read "Telemovel" and "Codigo Postal", and the search-failure message reads "Impossivel". These should be spelled correctly, and should match how the same labels appear elsewhere in the application.

The Options table in the member search pairs a display caption with a field name and a column name. Two of the captions, "Telemovel" and "Codigo Postal", are unaccented. The SetLastError text in TfmSearchSocio::search also says "Impossivel Activar a pesquisa de sócios.", which is odd because "sócios" in the same sentence already carries its accent. I only fix the first element of each entry, the caption. The second and third elements stay "telemovel" and "codigo_postal" because they name fields and columns, and accenting them would break the lookups. NameOption refers to entry 2, and that index does not change because I am not reordering anything.

The same spellings appear in the list descriptions, in other SetLastError calls such as "Impossivel executar Query!", and in a few captions like "Data Saida" and "Familares". I fix them all together so the interface is consistent. Any test that compares captions or error texts literally needs its expected strings updated, for example the recibo header titles and the "Impossível guardar!" message. I still need to check whether any code matches on the old caption text and not on the field name.